Several test files no longer match the project's clang-format style. In the convert-window tests, the "core/files.h" include sits at the end of the include block instead of in its sorted place. Some long EXPECT_EQ calls with Japanese message strings are also wrapped in a way clang-format would not produce. The same drift is in the startup, output-folder, held-files, build and replace-mode tests. Running the formatter over the tree currently rewrites these files, which clutters later changes and fails any format check. Please bring them back into line with the configured style, with no change to what the tests check.

Right now the convert-window test file includes "core/files.h" after "support/test_util.h". That breaks the alphabetical order clang-format keeps inside an include block. It probably got appended by hand when a test first needed it. A few assertions were also hand-wrapped. One is the MessageLines check in Converter2RefusesAFileWithoutYearMonth. Another is the receipt-file warning in AnonymizerRefusesAReceiptFile. Both are laid out differently from what the formatter produces at the configured column limit. The other test files have the same kind of drift: startup, output folder, held files, build, and replace mode. Examples are CreateWindowExW arguments split too early, InstallQtJapanese calls running past the limit, and a trailing comment that is misaligned in the ClinicFolderNameTest table.

I'd rather run clang-format than fix each spot by hand. Hand edits would just drift again. Letting the tool decide means the next formatter run leaves these files alone. Running it over the touched files is enough; other files may need the same treatment.

One thing needs care. Reflowing can split a string literal in a new place, as in the anonymizer warning, where "（FF" and "ファイル）" become adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The same holds for the moved include, since nothing in the file depends on include order. No test behavior should change, so there is nothing new to pin down. The existing tests must still build and pass with identical expected strings. A check that clang-format reports no further changes on these files confirms the style is settled.